Every card a station issues goes through claiming the next record and then updating its row. Today the claim is one query that mixes pending records with failed or spoiled ones waiting to be tried again. Its condition is more complex than it needs to be for the usual case, where a pending record is simply taken. Updating the record also costs more than one statement.

The wanted behaviour is that pending records are always taken first. Failed records, and spoiled ones when the run reissues them, should be tried again only once no pending record is left. The per-card path should stay as short as possible.

The claim in `next_to_claim` is currently a single SELECT. It filters on state IN ('pending','failed','spoiled') and, for failed and spoiled rows, on ended_at being before `run_started_`. It orders by pos, so a failed record low in the batch is retried ahead of pending records after it. Migration 2 replaced `ktic_records_pending` with `ktic_records_to_claim` to serve that combined condition. Nearly every claim is a plain pending one, yet it pays for the wider predicate and index.

I'll split the claim into two queries. The first takes the lowest-pos pending record with FOR UPDATE SKIP LOCKED and nothing else. Only when it returns no row do I run the retry query, with the same ended_at and reissue_spoiled conditions as before. Migration 2 then keeps `ktic_records_pending` and adds a partial index `ktic_records_to_retry` on the failed and spoiled states, so each query has its own index. If every pending row is locked by other stations, the first query returns nothing and the retry query runs. That matches the old behaviour of skipping held rows. I'll also fold `set_record`'s read of the last attempt and its UPDATE into one statement, since that is on every card's path. I'll update the `SharedJournal::claim_next` comment to say retries come only when no pending record is left.

The tests must pin the new order. In the first-schema test, records r2 to r5 become issued, so r1's failure is still the record claimed. In the retry test, the mid run now takes r3, r4 and r5 before retrying r1. After r1 fails again, nothing is left, because r2's card is still in its slot. After the spoiled close, no journal has anything left to claim.